The adopt suite currently pins two expectations: a typed Qp of zero or a negative number is refused, and the worked example's rainstorm rational-formula flow (247.647 against 366.74) counts as beyond the allowed spread. These should no longer be asserted, while the other adopt checks stay.

Right now the window test opens the adopt form after pressing Form5 and types "-5" into TypedValue. It expects TypedChoice to be checked and a box titled 设计流量的确定 asking for Qp. Then it checks that Qp stays at 366.74 and nothing is adopted. The refusal table does the same for "0" with the full 正数 message. The spread table has a RationalAgainstLargest row expecting 247.647 versus 366.74 to be flagged. These cases fix the sign rule for typed values and the worked example's spread result in three places. I probably should not keep asserting them while that behaviour is being reconsidered.

I could rewrite the cases with new expectations. But the lines I have don't settle what the new rule is, so I drop the cases rather than guess. The neighbouring cases stay untouched and keep their coverage. TypedNotANumber still checks that non-numeric input is refused, UnknownMethod still checks the unknown-method refusal, and the exact 30% boundary and NothingAdopted rows still cover the spread check. I still need to look for any other test or fixture that relies on these case names or on the -5 and 0 refusal. Once the rule for non-positive values is decided, a test should pin it down again.